The raster drawing code names function parameters in PascalCase (Target, Points, Count, Style, AsPath, Bounds and so on), while local variables are already lower-case and members carry an F prefix. With parameters capitalised like types and methods, it is hard to tell a parameter from a member or accessor at a glance. In the render context, the parameter Options even shadows the Options() accessor. Parameters across the polygon drawer's header and its neighbouring render files should follow one lower-camel-case convention, with no change at all to what gets drawn.

Right now the polygon drawer's header declares every parameter in PascalCase. That covers PixelTargetOf, the public Draw, DrawRings and DrawPolyline, and the private DrawStored, DrawPolylineIn, DrawIn, Prefetch, Fill and AddEdge. Inside the bodies, locals such as last, from, begin and other are already lower-case. So a line like the one in TOutline::Closed mixes Points and Count with last and from, and the reader cannot see which names come from outside. The render context has the sharper case. There SetOptions(const TdgtDCOptions& Options) reuses the name of the Options() accessor, so inside that function the parameter hides the method.

I want one rule: lower camel case for parameters and locals, F-prefixed names for members, and T-prefixed names for types. Template parameters such as Layout and TWriter stay as they are, because they name types or type-level values. I am also renaming the lambda parameters in the render context (A, B, O become a, b, o). Another route would be to rename only where a name actually collides, like Options. But that leaves the convention half-applied and the next collision waiting, so I am doing every declaration and definition in these files in one pass.

Since C++ ignores parameter names at the call site, no caller needs to change. The declaration and the definition do not even have to agree for the code to build. Still, I am updating the .cpp bodies alongside the header so the two read the same, and I am renaming every use inside each body together with its parameter. A missed use would either fail to compile or, worse, quietly bind to a member or an outer name. That second case is the one to guard against in TRenderContext, where options and FOptions now sit side by side. Some comments still spell parameter names in the old style, such as AsPath in the DrawStored note and Counts[i] in the DrawRings note. Those need a look for whether they should follow.

This is a pure rename, so the test is that nothing changes. The project should build cleanly, ideally with shadowing warnings enabled so any leftover clash shows up. The existing rendering tests should produce pixel-identical output for polygons, rings with holes, closed and open polylines, and cases beyond CoordinateLimit. If there is no such comparison against QPainter's output for the same inputs, adding one would pin the behaviour down.